Matching media to tracks still goes wrong on Unicode text. An album title written in decomposed form ("Cafe" followed by a combining acute accent) gets no credit against the composed title "Café Nights". Names or titles that come down to nothing (an empty string, a lone combining accent, only blanks) are counted as found in every text. Folding also drops kana voicing marks, Indic and Thai vowel signs, and splits Hangul syllables into separate jamo. The result is that different words match, wrong tracks win, and blank artists get listed as additional artists. Comparisons should ignore case, accents, Unicode forms and surrounding blanks, but keep letters whole. Empty folded text should match nothing.

Today FoldedText decomposes with NFKD, case-folds, and erases every non-spacing mark. That removes kana dakuten, Devanagari and Thai vowel signs and viramas. It also leaves Hangul syllables as jamo, so "강" contains "가". Its contains method finds an empty part in any non-empty text. So in TrackResultBuilder::add_artist, an artist named "" or "\u0301" is contained in the query artist and is silently skipped, but only by accident. The album score in SearchResult::best_index still uses string_contains_insensitive, so a decomposed album never matches its composed form. I'll erase only the combining diacritical mark blocks (0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F) rather than the whole Mark_NonSpacing category, then recompose with NFC and trim. That makes a syllable or voiced kana one code point again while accents still vanish. contains must return false for an empty part as well, and I'll add empty().

add_artist should then skip any name that folds to empty, whatever the query is. best_index should fold the album once, compare folded texts, and base artists_decide on the folded query artist being non-empty. Tests should cover the following. A decomposed album must win over "Other". A track with artist "" must lose to one naming "Artist". A title of "\u0301" must raise the "None of the tracks suitably match" error. The additional-artist cases "" and "\u0301" must add nothing.